When a document is reopened, whether in the same session or after restarting the app, the caret always starts at the beginning. Anyone working through a long text has to find by hand where reading stopped last time. The app should remember, for each document, the word it last spoke before reading was stopped, paused or finished. On opening that document again, it should put the caret there and scroll it into view. If the file has become shorter since then, the caret should go no further than the end of the text.

Right now the main window wires up the ReadingSession so the Pause menu text follows pausedChanged, and the session puts the caret on the last spoken word when it pauses or stops. None of that outlives the document, though. Loading the file again starts the caret at zero. Two things are missing. The session has no signal that says where reading ended, and DocumentSession has no signal for a document that has finished loading. I plan to add placeReached(offset) and emit it from PauseReading, from didFinishSpeaking, and from StopReading. In StopReading it should fire only if reading or a pause was actually going on, so that a stray stop does not overwrite a good place. The offset is the last word, or m_pos when no word has been spoken yet. LoadDocument emits documentLoaded with the open path.

In the window I keep this small: save on placeReached, keyed by DocumentOpen(), and skip untitled documents. The file handling and the clamping go to a separate ReadingPlaces helper with load, remember, save and placeFor, not into the window, so they can be tested on their own. placeFor receives characterCount() - 1 as the upper bound, which covers a file that has shrunk. Once the caret is set I call ensureCursorVisible. The test reads up to "time", stops, rebuilds the window, and reloads the file. The caret should sit on "time", and ReadFromCursor should go on from there. Then the file is cut down to "Once upon" and reloaded, and the caret should be clamped to 9.